The on-screen overlays (compass bearing, clino tilt, lengths) build their text with printf-style formatting. That output follows the process locale, so under a locale that uses a decimal comma, a sub-unit length can come out as "0,5" instead of "0.5", unlike the rest of the program's number text. Number-to-text helpers are also scattered: the same fixed-notation and digit-grouping code is written several times in different places. The overlays should print numbers exactly as before, always with '.', using the project's single shared formatting.

Right now the overlay code formats through std::snprintf. Degrees uses "%03.0f" on the bearing folded by fmod(nearbyint(v) + 360, 360). Length picks "%.1f" below 1 and "%.0f" otherwise. The clino label uses "%.0f" on the rounded tilt, with + 0.0 so that -0 prints as 0. snprintf follows LC_NUMERIC, and that is the cause of the comma problem. The project already has FixedText, which is built on std::to_chars and documented to write '.' whatever the locale. But it lives in Vector, and near-copies of it sit in other files, along with GroupedNumber in VolumeReport and ThousandsText. I am moving all of these into one NumberText header, and the overlays should use that.

Length and the tilt map directly onto FixedText with 0 or 1 decimals, and I keep the + 0.0 for the tilt. Degrees is the awkward one, because to_chars has no zero padding. I pad by hand to three digits, inserting zeros after a leading '-' if there is one. I only pad when the last character is a digit, so "nan" or "inf" text is not padded into something like "0nan". A normal bearing lands in [0, 360) and gets "005"-style output. A bearing below -360 can leave fmod negative. In that case printf's width-3 rule gave "-40", while this gives "-040", so that case is not identical and is probably worth a look. <cstdio> goes away and <cctype> and <string> come in.

Elsewhere, the includes switch to NumberText, and ThousandsText callers move to GroupedNumber on integers, which probably needs an overload. The GroupedNumber tests move with it. A test should pin "005", "000" for 360, "0.5" under a comma locale, and a tilt of -0.4 printing "0".